An ".xlsx" workbook saved in the 1904 date system (as some Mac spreadsheets still save it) stores its date and time cells as days since 1904-01-01. Our reader passes those numbers through as they are, so every such date comes out about four years early next to dates from other files. Dates should come out as serial numbers of the 1900 system (days since 1899-12-30) whichever system the workbook uses. Only cells whose style shows a date or a time should shift. Durations and plain numbers must keep their value. Workbooks in the 1900 system should read as they do today.

Today WorkbookSheets reads only the first <sheets> of the workbook and ignores <workbookPr>. So the reader never learns whether the workbook counts from 1904. In SheetCells::EndCell a number cell goes through NumberText untouched. A "d" cell is already turned into a 1900-system serial number, so a 1904 workbook mixes two epochs in one output. The gap between the systems is 1462 days, from 1899-12-30 to 1904-01-01. Adding that to the right cells puts everything on the one system the header comment promises.

The hard part is knowing which numbers are dates. A cell only says so through its "s" attribute, an index into <cellXfs> in the styles part. That <xf> names a numFmtId, which is either one of the workbook's own <numFmts> or a built-in one. I'll take the built-in date ids as 14–22, 45 and 47, leaving out 46 because it shows a duration. For custom codes I'll follow openpyxl's rule, since it is widely used and predictable. I look only at the first section before ';'. I drop quoted text and bracketed parts, but keep the bracketed time units. Then I look for d, m, h, y or s in either case, after a character that is not a backslash. A code that holds [h], [mm], [ss] and the like in its first section is a duration, and adding days to a duration would be wrong, so those stay out. Two edge cases: an unmatched quote or '[' must not swallow the rest of the code, and a style index with no <xf> counts as not a date.

I could read the styles part for every workbook, but that costs memory and time for the common 1900 case and adds a new way to refuse files that read fine today. So I'll read styles only when date1904 is set, and only 1904 workbooks get the "damaged styles" refusal. The styles part is found like the shared strings: through the first relationship of type ending "/styles", else at xl/styles.xml. Relationships gets a Styles member next to SharedStrings. BookParts gains a DateStyles, and CellSources carries a pointer to it that is null in the 1900 system. That way SheetCells pays nothing when no shift applies.

Memory has to stay inside the charge. Each custom format is charged at kHeldItemBytes through ChargedItems. The per-style flags sit in a ChargedBlock<std::vector<bool>>, charged a byte per style though each takes a bit. Refusals set Stopped with MemoryRefusal, as the other parts do. SheetCells has to remember each cell's "s" as a whole number, reset to 0 when it is absent or unreadable. I shift only untyped or "n" cells, never str, e, b, s or d. NumberText takes the days to add and still returns non-numeric text unchanged.

Other places need to move with this. The header comment should say dates come out in the 1900 system for both, that 1904 date-style numbers move 1462 days, and that styles are found through the relationships and read only for a 1904 workbook. The test helper WorkbookPart should be able to write <workbookPr date1904="1"/>. The crafted list should gain a damaged styles part.

Tests should pin down a few things. Damaged styles refuse a 1904 workbook with "the styles of the spreadsheet are damaged". The same damaged part in a 1900 workbook reads the cell as "1". A date-styled number in a 1904 workbook comes out 1462 higher. A [h]:mm:ss cell and a General number stay as they are. The styles part should also report progress and hear a cancel like the other parts.